The browser's entry point is still a stub that returns 0 right away, so launching the program does nothing. It should start up properly. That means detecting whether an EGA/VGA adapter is present, making the graphics driver and the stroked fonts available, applying defaults and then the saved configuration, and accepting an optional file mask as the first command-line argument. It should then list the current directory and run the interactive loop. On exit it should fade the screen to black where the hardware allows, go back to text mode, and return to DOS cleanly.

At the moment vornviewMain ignores its arguments and returns 0, so none of the pieces already in the shell ever run: settings, file list, main loop, idle animation. I need to put the start-up order in this one function. The order is: reset the shared loop state, reset the settings, probe the adapter, register the BGI driver and fonts, load the configuration, apply the command-line mask, take the current path, scan, draw, loop and exit. Settings have to be reset before loadConfig so the config only overrides defaults. The argv mask comes after loadConfig so the command line wins over the saved value.

To probe the adapter I use video BIOS function 12h, subfunction 10h, with BL preset to 10h. An adapter without EGA/VGA support leaves BL unchanged, so I set noEgaVga when BL still reads 10h afterwards. For graphics I reset the registrations first and then register the EGAVGA driver and the ten linked fonts. The reset matters because the entry can probably be called more than once, for example from tests, and registrations must not pile up. resetLoopState clears the list pointers, the cache flag, the tick counters and the animation state for the same reason. The list globals are plain shared state, so a second run has to start from nothing.

The mask is copied into settings.masks[3] with strncpy limited to 12 characters, and byte 12 is then set to zero explicitly. Without that, an argument longer than 12 characters would leave the string unterminated. I'm assuming masks[3] has at least 13 bytes; that still needs a look in the settings header. For the current directory, getCurrentPath fills settings.directory and I append a backslash when the string lacks one. That also covers an empty string. It assumes the buffer has two spare bytes past the path, which I should also check.

On exit I call BIOS 12h with BL=34h to turn cursor emulation off, and I treat AL returning 12h as "the function is supported, so this is VGA-class". Only in that case do I fade. A fade touches the DAC ports, which don't exist on plain EGA, so gating it on this reply keeps those adapters out of the fade. The fade reads all 768 DAC components at 3C7h/3C9h right after a retrace. It then runs 63 steps, one per retrace: each step decrements every non-zero component and writes the palette back through 3C8h/3C9h. DAC values top out at 63, so 63 steps always reach black. After that comes mode 3 and dos::terminate(0). The function is noreturn, which is why vornviewMain needs no return after it.

For tests, the fake port and interrupt layer should pin down a few things. noEgaVga has to follow BL. A long argv[1] must be truncated to 12 characters and terminated. The directory must gain exactly one trailing backslash. The fade must run only when AL comes back as 12h, and it must end with every DAC write at zero. Mode 3 must be set before terminate. The waitRetrace loops spin on port 3DAh bit 3, so the fake has to toggle that bit or the tests will hang.